The test EveryWindowDrawsItsPictureAtItsOwnSizeAndShape fails on small screens. At 200% scaling, a 1920 × 1080 display gives 960 × 540. There the car market (Form10) shrinks its pictures and the talent market (Form8) leaves its greeter out to fit, so no picture box is checked on either. The test should pass on such screens while still checking every window on normal ones.

The test runs a script through ScriptRunner for each window. It then expects target.boxesChecked to be above zero for every listed id, including Form10 and Form8. On a small available screen these two windows deliberately give up the at-size picture check. The car market scales its pictures down, and the talent market drops its greeter picture. So they record no checked boxes, and the test fails even though the windows behave as intended. There, only their shape matters.

I plan to detect a small screen from QGuiApplication::primaryScreen()->availableSize().height() being under 600, which covers the 540-high case. In that case I skip only Form10 and Form8 and keep the check for all other ids. On larger screens every window is still required to check at least one box. Dropping the two ids for good would lose coverage on normal screens, so I keep it conditional. Their shape is probably checked elsewhere in the test, which I still need to confirm.